The shadow screen copies libvterm quirks that no real terminal shows. A combining mark in the last column joins its base only when both arrive in one read. A C1 control after an interrupted UTF-8 lead byte becomes a no-break space. BEL ends a device control string. A mark with no base is drawn alone. Because of this, the redraw depends on where reads cut the output, and some corpus cases skip the chunking check. The screen should follow the standard sequences and give the same state however output is split. Its redraw should be stable when redrawn again. A new program should also be able to adopt the screen from a redraw that an earlier program saved during handoff.

Today the round-trip corpus carries an `any_split` flag. The "combining in the last column" case clears it, so it is never fed byte by byte. That is because libvterm joins the mark only when base and mark come in one write. Several standalone tests also pin libvterm's behaviour as if it were wanted. One is the table of C1 controls after an interrupted lead byte, which are drawn as no-break spaces. Another is device control strings ended by BEL. A third is a `ScreenModel` check that `scrolls_whole_screen` survives status requests. These describe a parser I no longer want to mirror. The screen should decode the way a terminal does, and every output should be independent of chunking.

So I drop `any_split` and feed every corpus entry bytewise. Where the screen now deliberately differs from the libvterm `Model` the test uses as its reference, the case gets a `shown` stream instead. A character broken by an escape sequence becomes one U+FFFD, and so does the trailing byte after the sequence. A lone combining mark after a cursor move joins nothing and is not drawn. I keep libvterm only as the cell-comparison oracle in the test. I do not remove it from the comparison entirely, because its cell dump is still the most independent check on what a terminal shows.

The redraw round-trip needs care. When `shown` is set, the first redraw of a copy need not equal the original state; the orphaned half of a wide character is one example, since it becomes an erased cell once redrawn. So I compare `again` with `state` only when `shown` is empty. In every case I require that a second fresh screen, fed `again`, formats exactly `again`. That is the idempotence a client's replay relies on. The chunking test elsewhere takes the same shape, where a redraw's redraw must repeat itself. That test no longer compares against the reference screen, and the benchmark loses its modelled variants.

Device control strings now end only at ST, CAN, SUB or ESC, and BEL is part of the string. I rewrite the existing cases to close with ESC backslash. I add one where BEL sits inside the string, so "a, DCS with BEL and b, ST, c" must look like "ac". I drop the case that mixed a designate with an OSC, because its meaning rested on BEL ending things. The resize-mid-string check stays but ends with ST. In the rendition-count test, the final pen after "red again" is no longer something I want to pin down. I therefore cut the state before that text and keep the count of four.

The handoff adoption test is new. It decodes saved handoff files with `handoff::decode`, which replaces the `screen_model.h` include. Each file is fed into a `Screen`, with the alternate-screen prefix when `alt_screen` is set. The test checks that redrawing it gives the same libvterm cells and cursor as the saved contents. It also asserts more than 20 newlines in the dump, so that an empty file cannot pass. This needs the two state files under the test data's handoff directory. It also needs `ZELVO_TEST_DATA` defined for the test target, which I still have to check in the build. The new includes are `<fstream>`, `<iterator>` and `<algorithm>`, the last for `std::count`.

What the tests must pin down: every corpus stream is chunk-independent. Each redraw matches the reference cells, or the stated `shown` model. A redraw redrawn again is byte-identical. Device control strings leave no trace whichever terminator ends them. A saved redraw from an earlier program is adopted cell for cell.